Stale-read detection in the dataflow pass keeps one record per captured use, and a long program holds several of these per value it computes. Today the use records are fat and kept in one contiguous vector, so growth recopies the whole list. Memory per use should shrink and the list should grow without copying, with unchanged diagnostics.

Right now Dataflow keeps uses_ as a std::vector<Use>, and each Use nests a Capture, a ProgramPoint and a Reader next to the where pointer. That layout carries padding, and every time the vector reallocates, the whole list is copied. I want Use flattened into its scalar fields, 56 bytes by my count. Accessors resource(), capture(), at() and reader() rebuild the old aggregates, so describe_stale and find_stale_read switch from nested member access to calls or flat fields, and note_use to emplace_back. The reader's name becomes a pointer plus a 32-bit length, which relies on the view outliving the use, just as it did before. For storage I'd rather not use std::deque, since its chunk size isn't ours to pick. A small support ChunkedList with emplace_back, size, empty and operator[] keeps indices stable for deferred lookups by i and never moves elements.

The test pins what matters. The references returned by emplace_back must still equal &list[k] after growth across many chunk boundaries. I use 37 elements with 4 per chunk (the template argument 2), so the last chunk is partial. Values must read back intact, and empty() must hold on a fresh list.